On the settings screen, company data such as the company name, address, telephone and owner is only kept when the user presses Enter in the field. Someone who types a value and moves on with Tab, as most people do, sees it on screen, but it is probably never stored. It then does not reach Control.txt when the year is saved, and it is missing from the header of the 青色申告決算書 PDF. Text that a field shows when the user leaves it should be the text the books hold. The program-level tests should prove this end to end with real Qt events.

The settings program test now covers one path. A sub-account with an opening balance is typed from the keyboard and checked in the chart, in the grid and in Control.txt. Nothing drives the company fields through the real window. The core-level settings tests are gaining a case where a field left by Tab, by a click elsewhere or by Ctrl+Up must store what it shows, while a value over the width limit keeps the focus. I want the same guarantee at the top: real Qt focus changes, a real saved file and a real printed statement.

Most company fields take Japanese text, and QTest::keyClicks cannot produce kana or kanji. I will send a QInputMethodEvent with a commit string to the focused widget, the way an input method delivers converted text, and then press Tab. That helper also checks the focused widget's object name, so a change in tab order shows up as a clear failure rather than text landing in the wrong field. The telephone number is plain ASCII, so keyClicks is enough there. I tab past the fields I leave empty. I do not assert their names, because only companyName, address1 and owner are named here.

For the statement I set shell.print to a real print port and press the menu's statementPdfButton. I expect the box saying the PDF was made under Y2016/ExcelInp, followed by the note that no application can show it, since the test machine has no viewer. The PDF may be written off the event loop, so I wait for the box with WaitUntil rather than assuming it appears at once. From page 1 I take the squeezed text and look for the address, the company name, the owner and the telephone. Squeezing probably removes whitespace, the full-width space in the owner's name included, so I search for 山田花子 there. In Control.txt the spacing is kept, and I expect the exact A-records for 企業名, 住所1, 電話 and ｵｰﾅｰ, each framed by CRLF so a prefix cannot match by accident.

The first test also changes. An opening balance of 1,500,000 on an asset with 元入金 left at 0 no longer balances, and the program is to warn about this on the way back to the menu. The CLI check is getting the same wording. The test has to answer that box, with its exact text: the asset, liability and difference figures and the 差額 line. Otherwise the click on menuButton stalls on an unanswered dialog. After that it quits and saves as before.

Both tests end by quitting from the menu with the two save boxes answered and then reading Control.txt back from CP932. I will move those two steps into small helpers so each test reads as a story. The Control.txt reader uses EXPECT rather than ASSERT, because it returns a value. A failed decode then shows up as failed finds rather than an early return.

What the tests must pin down is that text left with Tab is stored. That leaves no value that is visible on screen but absent from the file or the statement. The test must also pin down that the 元入金 warning is raised when the opening balances differ. The header comment at the top of the file should say that the suite now covers the company data as well.